The generator that writes synthetic X3F files for testing has all its work in one long `main`. Argument parsing, the header, the JPEG preview, the camera information and properties sections, the raw image, the directory and the file handling are all mixed together. This makes it hard to read any one section's layout, or to change one part without disturbing the others. I want the tool split into parts that each build one piece of the file. For the same command line it must produce the same bytes, and the same usage and size messages, because existing tests depend on the files it makes.

Today `main` checks `argc`, reads OUTPUT and SIZE, and scans for `--seed`, `--model` and `--cut-directory`, all in local variables. It seeds `Random` from the seed and then builds everything in order. First comes the 256-byte header. Next the preview is appended to that same buffer and recorded as an IMA2 entry. Then it builds the 64 KiB SECc block with its random fill and the SECp properties block. After that it checks the requested size against the fixed overhead and opens the output. It streams the raw image, writes camf and prop, and unless the directory is cut, writes the SECd directory and its trailing pointer. The `Entry` struct is declared locally inside `main`. Nothing is wrong with the output. The problem is that each section's layout is buried in one flow of locals.

I'll pull each section into its own function inside the anonymous namespace. One function returns the header bytes. Another appends the preview to the head buffer and records its entry. Two more return the camf and prop blocks. One streams the raw image to the open file. The last returns the directory bytes given the entries and the directory's own offset. The options go into a small struct filled by a parser that returns false when there are fewer than three arguments. `main` then prints the same usage line and returns 2, as before. `Entry` moves out of `main` so these helpers can share it.

The main constraint is byte-for-byte equal output. The one thing that could quietly break this is the order of draws from `random`. The header, the preview, the camf fill and the raw blocks all consume it. So I'll pass one `Random` by reference and call the helpers in exactly the old order: header, preview, camera information, properties, raw. If I had each helper own its own generator, or built the camf before the preview, the same seed would produce a different file. The preview's size is about 2% of the requested size, so that helper needs `size`. The properties need only the model string.

The remaining arithmetic stays in `main`, unchanged. The `directory` term is zero when cut, and otherwise 12 + 12 * 4 + 4. `fixed` counts head, the 28-byte raw header, camf, prop and the directory. The rejection fires when the size is below `fixed + 4` or above `UINT32_MAX`, with the same message. `rawData` is rounded down to a multiple of 4. The offsets chain from `rawAt` through `camfAt` and `propAt`. The directory's pointer is `propAt` plus the prop size, which is where it starts. The entries are still pushed in the order preview, raw, camf, prop before the directory is built, so its count and contents don't change. The `perror` calls switch to the output path held in the parsed options.

I can't split the file writing away from the offsets completely. `rawAt` depends on the head size, and the raw section is streamed straight to the file rather than buffered, because it can approach 4 GiB. So the raw helper writes to the `FILE*`, and `main` keeps the sequence of writes and offset bookkeeping. Buffering the whole file just to get a cleaner split would be wrong for large sizes. The test fixture builder and the directory walker are probably getting the same kind of breakup, so the style will match.

A test should pin that the output is identical for a few seeds and sizes, with and without `--cut-directory`, and with a non-default `--model`. Comparing hashes of files made before and after the restructuring would do it. It should also confirm that too few arguments still print the usage line and exit 2, and that an undersized request still reports the minimum size and exits 2.